A batch conversion holds memory from file to file so that a run of similar photos can reuse it. Today the committing thread keeps its own set of entry buffers on top of every worker's. With one job that set duplicates the worker's, because both run on the calling thread. With several jobs it is never used for streaming. The batch should hold no idle set of buffers, and the output bytes must not change.

At present RunParallelBatch keeps one TEntryBuffers per worker, one TPreparedEntry per slot (jobs + 1 of them), and a separate commitBuffers that it hands to CommitEntry. Only a streamed BMP goes through those buffers at commit, and streaming is on only when jobs == 1. With a single job the prepare step probably runs on this same thread, with at most one entry in flight. That means the worker's buffers are never busy while a commit runs. So commitBuffers is a second, full-sized set that just sits beside the first. I will drop it and pass workerBuffers.front() to CommitEntry. I prefer that to allocating commitBuffers lazily only when streamBmpAtCommit is set, because this way nothing extra is created at all.

This works only if no worker is using those buffers during a commit. I will state that as a requirement in CommitEntry's comment. I will also say in the batch comment that one job runs on the calling thread and that only one entry is in flight then. I still need to check in RunOrderedWork that with one job, prepare and commit really alternate on the calling thread. With more jobs, worker 0 may be using front() while a commit runs. That is fine only because a non-streamed commit does not touch the buffers, and CommitEntry needs a look to confirm it. An empty file list clamps jobs to 0 and leaves workerBuffers empty, so commit must never be called in that case. A test should check that one-job and multi-job runs over mixed JPEG and BMP entries write identical bytes, and that streamed BMPs come out right across several entries in a row.